The test KilledAtAnyPointThePathHoldsTheOldOrTheNewProgram is flaky on busy machines. When an installation runs much slower or faster than the timed one, every kill lands on the same side of the rename, so the test never sees both the old and the new program and fails. It should reliably observe both outcomes without becoming slow on normal machines.

Right now the loop runs 24 times and sleeps duration * run / (runs - 4) before sending SIGKILL. That spreads the kills across one measured installation time, and the last few runs mostly let the install finish. The spread is calibrated only from that single timed install. Under load a later install can take far longer, so every kill lands before the rename and only "old" is seen. Or an install can be quicker, so kills land after it. Then saw_old or saw_new stays zero, and the test probably asserts later that both are positive.

I'll keep the 24 calibrated runs as they are and add up to 16 adaptive runs. They stop as soon as both counters are positive. If no "new" has been seen yet, each extra run waits duration * (4 << k), doubling each time and capped at ten seconds, so a slow machine eventually lets an install finish. If "new" has been seen but no "old", the delay is zero, and a kill before any work always leaves the old program. I chose this over inflating the base delays, which would slow every run. I still need to check that the assertions after the loop accept this bounded retry scheme.